Backups that the service takes of an open library don't compare equal to the same file once closed. Commit records still pending in the reserved slots make each snapshot differ, so an unchanged library looks changed. Every tick and the final snapshot at finish should see the file as closing would leave it.

Today TBackupService::Tick asks BackupOf(...).TakeSnapshotIfChanged to copy the open library as it stands. Finish calls SnapshotOnClose the same way while the data is still open. One-sync appends leave commit slots filled until close, and only close zeroes them. So a copy taken mid-session carries nonzero reserved bytes that the closed file won't have. That probably makes the change check fire on every tick, and the closing snapshot differs from what ends up on disk. What I need is to bring the file to rest on demand, without closing it.

The file IO already has this logic inside CloseCommitSlots. I'll pull it out into a settle step on TTomeDBFileIO. The doc data will expose that step, catching database errors, so a failure just waits for the next write or close. I'll call it before each tick's snapshot and before the finish snapshot. NotifyClosing should settle before BeforeClose too. A read-only file or an already-empty slot set returns early.

A test should show that an idle library yields no new snapshot on the next tick, and that the finish snapshot is byte-equal to the file after close.